The recorder's file layer is too thin for what the capture and CLI code now need. Each chunk of received audio goes to disk with one system call per slice. When an ID3 tag is written first, the audio cannot be placed after it, so it can overwrite the tag. There is no way to reserve disk space ahead of a write. There is no way to create a fresh, uniquely named file without risking reuse of an existing one. Nothing lets a reader refuse a path that is not a regular file, so opening a FIFO can hang. All of these should be possible through the file wrapper.

Right now `File` can open a path, read, write at an offset or at the current position, truncate, sync and close. `Torvane::WriteAudio` loops over its slices and calls `Write` for each one. It reports the first failure and adds each slice's size to `written_bytes_`. That costs one syscall per slice. It also leaves the byte count tied to the per-slice loop and not to what the kernel actually accepted.

For tagged recordings, `StartWriting` has to open the tagged file and put the audio at a position the tagging step chooses. The plain `Write` path writes at the current position, so the wrapper needs an absolute `Seek` (an `lseek` with `SEEK_SET`). Add that, and the recorder can open the file read-write and keep using the same write calls. I could use `WriteAt` and track the offset myself, but that would make the recorder carry a position the kernel already keeps.

For the gathered write I'll use `writev`. It caps how many vectors a call may take, so I build at most 64 `iovec`s per call. I track the first piece that is not fully written and how far into it I am. Empty pieces get skipped when building the vector. If nothing remains to send, I stop, which also covers a list made only of empty pieces. `EINTR` retries the call. Any other error returns the bytes written so far, with `ec` set. After a short write I step over whole pieces while the count covers them, then record a partial offset. Since empty pieces have zero remaining bytes, the stepping loop passes over them without extra handling. The recorder then adds the returned count to `written_bytes_`.

The other additions are small:
- `CreateUnique` joins the folder and name, adding a slash only if the folder lacks one. It uses `mkostemps` with the suffix length and `O_CLOEXEC`, so the file is new and exclusive. The path is filled in only on success.
- `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the visible size does not change. It treats `EOPNOTSUPP` and `ENOSYS` as success, because some file systems simply cannot reserve space. A non-positive size does nothing.
- `IsRegularFile` uses `stat`, so symlinks are followed, and it checks `S_ISREG`. A missing path, a directory, a FIFO or a device all give false.

I need the `sys/uio.h` and `array` includes. It's probably worth confirming that `FALLOC_FL_KEEP_SIZE` is visible through `fcntl.h` in this build.

Tests should pin down that 200 pieces, with every seventh one empty, arrive on disk in order and that the returned count equals the total. That is more pieces than one call takes. Writing to `/dev/full` should return 0 and classify as disk full. For `IsRegularFile`, a plain file and a symlink to it should be true. A FIFO, the test directory, a missing name and `/dev/null` should be false. The recorder's tagged start, including that the audio never overwrites the tag, still needs a look alongside the tagging code.